Online update only works when the update library QZUPDATE.DLL sits in the same folder as the program. Once the program is installed into bin/, packaging keeps private libraries out of the commands folder, so the update fails with the "can't find update library" message. Installed copies should find and load it as well.

OnlineUpdate builds one path, the program's parent folder plus QZUPDATE.DLL, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails it shows kCantFindUpdateLibrary and returns. That suits a build tree, where the library lands beside the executable. An installed package keeps private libraries out of bin/, though, so the one path never matches. I'll try the program's own folder first and then ../lib/vesk relative to it, and stop at the first dlopen that succeeds. Checking beside the program first keeps the build-tree case working as before. I'm keeping the path relative to ProgramPath() and not leaning on a bare name through the loader's search path, so it can't pick up some unrelated QZUPDATE.DLL. If neither path loads, the existing error still shows.

The test needs to pin down the installed layout as well as the old one. After the library beside the program is removed, it should copy the stub into program/../lib/vesk, call OnlineUpdate, and check that the stub's call file appears. It then removes the copy and the folders, which only goes through when they are empty. The single expected message shouldn't change. The test name should also cover both locations.